Every request on a keep-alive connection still pays for fresh field storage while its header is parsed. The request line's words are built in a temporary list and then copied into the stored fields. Each new field name gets a new map entry and value list. Checking for Transfer-Encoding builds a throwaway string on every header. On a busy keep-alive connection this is steady allocation churn for no gain. Parsing should reuse storage that earlier messages on the same thread let go of. Each request must still see only the fields it actually sent.

Today ParseFirstLine calls Words, which returns a freshly reserved vector of up to three strings. It upper-cases the method and version slots in place. It then either assigns that vector to fields[":first:"] or inserts copies of it at the end. Either way each word is built once in the temporary and copied again into the map. ParseFieldLine inserts through fields[std::move(name)], so every new field name allocates a new map node and an empty value vector. HeaderEnded passes the literal "transfer-encoding" to HasField, which takes a const std::string&, and then indexes fields with the same literal. That is 17 characters, probably more than the small-string buffer holds, so each call constructs a heap-backed temporary.

The surrounding code now has FieldValues, which returns a field's value list and creates it when missing, like operator[]. A new entry takes a node from a thread-local spare list, which a destroyed KoXHeader refills with its cleared nodes. The parser has to go through FieldValues for that reuse to matter. So I replace the fields[...] uses in ParseFirstLine and ParseFieldLine with it. The Transfer-Encoding name becomes a namespace-level const std::string, kTransferEncoding, built once and used for both the lookup and the indexing.

For the request line I could keep Words and move its result into ":first:" when the list is empty. That still allocates a vector per request, and it discards a recycled node's value room that could otherwise be used. Instead I turn Words into AppendWords. It appends at most count words straight onto a caller's vector and returns how many it appended. The last word still takes the rest of the line, trimmed of trailing blanks. I get ":first:" through FieldValues, note its current size as the offset, and reserve room for three more. I append into it and view just the new words through a std::span of that count. Upper-casing and every later check read through that span. Since the span is built after appending, reallocation during appending cannot leave it dangling.

The offset matters if ":first:" already holds words. The old code appended in that case, and the span keeps this line's checks confined to its own words. A blank line yields a count of zero. The status-line test needs a non-empty span, and the request path then refuses with 400 because the size is not three, as before. A status line with fewer than three words still records what it has. Words are still cut off at three with the remainder kept whole, so parsing results should not change.

Reuse carries a risk that a recycled node brings old values into a new request. The destructor clears each node's values before keeping it. It keeps a node only while the spare list is under its bound and the value capacity is small enough. FieldValues overwrites the key before inserting. Alongside this, the header gains the FieldValues declaration, the destructor hands nodes back, response code setting fields goes through FieldValues, and request and answer objects come from a spare-block allocator. I still need to check that no other parser path indexes fields directly.

A test should run several different requests through one KoRequestReader, then repeat the whole series a second time. After each request it compares the complete field map against exactly what that request sent, including a repeated field and a User-Agent long enough to need heap storage. It should also build an answer with a couple of fields and drop it with the request. Then recycled nodes from both sides get reused, and a stale value or leftover field would show up.